The map editor's command row has no button that converts the current map and hands the text to the assembler window, so the road from map to controller download is broken. Also, when the assembler reports an error row, the editor's go-to row field never shows it. Both directions should work.

The Form1 header right now declares a command frame that holds only the file-frame button. The editor cannot pass its converted text onward, and nothing lets another window write into the go-to row field. I don't want Form1 to know about the assembler window, which is built lazily. So Form1 gets a converted(source) signal and a public showGoToRow(row) slot. The owner of both windows wires them up: converted goes to the assembler's showConverted, and AssemblerLink's goToRow goes to showGoToRow.

I'm adding a convertButton_ member, named "Command1(0)", which acts on press like the other command buttons. It needs a caption and has to join captionedWidgets so font changes reach it. The private convert() emits the text from editor_.text_prs(). A road test should press that button, click Assm, and check that the download completes with the image file's bytes.